Decoding a frame's positions currently sizes the frame-allocated positions vector with an ordinary resize, which zero-fills every element. The decoder then overwrites every element straight away, so the zeroing is wasted work on a hot path, and it gets in the way of a faster decode that writes the floats in bulk. I want a way to size a frame-allocated vector of plain numbers without writing its memory, for callers that promise to fill every element. Ordinary resizes and constructions must keep value-initialising as they do now.

FrameAllocator has only allocate, deallocate and equality today. std::vector therefore constructs elements through allocator_traits' default, so resize(count) value-initialises each FrameVertex to zeros before decodeKeepingPacking overwrites it. The vector's own interface has no way to grow without constructing. A default-init allocator, with a construct that takes no arguments and does a plain default new, is the usual fix. But it would change every resize on every FrameAllocator vector, including ones like the kept normals that may rely on zeros. I prefer an opt-in tag. I will give FrameAllocator a construct overload that takes LeftUnwritten and does nothing, plus a forwarding construct for everything else. When both match, partial ordering picks the tag overload, so only that argument skips construction.

To feed tags into the vector I will use assign over a random-access counting iterator. That lets the vector measure the range and allocate once, then construct each element from the tag. I clear the vector first: without clear(), assign would copy-assign over the live elements. Through the tag's conversion to T, that writes T{}, which is correct but zeroes the memory again. The conversion is still needed, because any path that does not go through the allocator must get a valid value. The iterator needs the usual random-access members. resizeUnwritten static_asserts trivially copyable and trivially destructible, because bytes left as they are must form a valid element. An n of zero just leaves the vector empty.

The decoder then decodes every vertex up front, with an SSE2 path that handles four vertices at a time and a scalar tail. Probably nothing else calls resize on positions. The test should reuse one positions vector that already holds stale values, so that leftover contents would show up. It should use vertex counts on both sides of the four-wide boundary, such as 4, 5, 8, 9, 64 and 65. It should also check each float exactly against the product rounded and then the sum rounded, on a grid where those roundings actually matter.